A particle library cannot load anything yet: load always reports failure, so no emitter instance is ever made and every particle effect stays silent. The library should load a particle file through the particle manager it was made with and build that file's textures on the manager's device. It should report whether it has a given emitter, how many it has and their names, and start fresh emitter instances by name. Without a manager it should simply have no emitters. Effects and timed particle spawners can then actually show particles, and can skip emitters that do not exist.

Today `ParticleLibrary::load` ignores its argument and returns -1, and the library has nothing else to offer, so `ParticleEffect` never gets an emitter instance. I am giving the library a constructor taking a `ParticleManager*`, which it keeps as a weak reference through `sharedFromThis`. The library does not keep the manager alive, and every use locks it first. `load` distinguishes its failures: -1 if a file is already loaded, -2 if the manager is gone, -3 if the manager's `loadFile` yields nothing, and 0 on success. When the manager has a device, `load` also builds the file's textures on it. The destructor frees those textures only while `getManager()` still resolves, because they belong to that device. Without a manager the file is released without that step.

`createEmitter` looks the emitter up by name and seeds each instance from `getOrMakeRandom()`, so spawned effects differ. The instance is returned through a shared_ptr whose deleter captures `m_file`. An instance reads its emitter from the file, and an effect may outlive the library object, so the file has to stay alive as long as any instance does. The header comment on `ParticleEffect` also says its instance goes before its library, but the captured file covers other orderings too.

`getEmitterName`, `getEmitterCount` and `hasEmitter` all handle a missing file by returning an empty name, 0 and false. `hasEmitter` needs to be virtual, because the modifier tests subclass the library to claim every emitter without a file. `ModifierParticles` now checks `hasEmitter` before spawning, because an effect that never comes alive never finishes and a timed spawner would pile them up. Tests should cover the load return codes, an empty library built from nullptr, and a loaded library reporting its emitters.